The panel takes too long to fill and to refresh. The rents-due-soon counter, the arrears counter and the arrears-by-age chart each scan the same unpaid instalments of the current lease versions, so that work is done three times. The received-versus-due chart also looks up the lease's rent separately for every unpaid instalment of the year. The month charts make the engine sort a year of rows by month. I want the panel to read noticeably faster while every figure, date and error message stays exactly as it is today.

Right now the counters and the charts are separate statements. cntAVencer counts unpaid instalments due from today to today plus kDueDays on a running lease. cntAtraso counts past-due instalments with an inner join to IMOVEL and takes their MIN due date. arrearsByAgeSql reads those same past-due rows again and splits them into four bands. All three start from currentVersionsFirst and unpaidOfCurrentVersion, so the engine works out the current versions and walks the open instalments three times. The month charts group by a CASE chain with one bound month end per month, and the "due" side of receivedVsDueSql runs a correlated MOV_LOCACAO subquery for every instalment that has no charged amount.

I will fold the three blocks into one statement made of conditional sums: the four bands in columns 0 to 7, the oldest arrear in column 8, and the due-soon count and amount in columns 9 and 10. The due-soon rows must not require a property on the register, so IMOVEL becomes a LEFT JOIN, and the arrear condition carries "C.cd_Imovel IS NOT NULL AND dt_Vencimento < today" itself. For that reason unpaidOfCurrentVersion should take the join text instead of a bool. The outer filter becomes "due <= today + kDueDays", which covers both the arrears and the rows due soon. The arrears counter adds up the bands. Because the bands partition the past-due rows, that sum should equal the old COUNT and SUM. SUM over no matching rows gives NULL where COUNT gave 0, so I still need to confirm that count() and Money::fromVariant read a null as zero.

A single statement only saves time if it actually runs once. I could give CounterDef some notion of shared results, but that touches its interface and the bench. Instead, run() will keep the answer of each statement, keyed on its text plus its binds, while a scope is open. The scope is thread_local, so each reader thread (and so each connection) keeps its own. It caches failures as well, copying ok and error, so every block sharing the statement reports the same error. The old loadAll and loadAllButReceived become loadCountersAndArrears, which opens the scope, and loadMonthCharts. Their callers, probably the panel reader, will need updating. loadCountersAndArrears clears f.counters first, since it now fills an existing Figures.

For the month charts I will group by the day itself and map each day to its month in C++ through a month index computed from year and month, returning -1 outside the range or for an invalid date. Several days fall in one month now, so the rows must be added together rather than assigned. Commission used to round each month's row; it now has to round after summing. "Due" splits into two parts. Instalments with a charged amount sum vl_aluguelInq directly. Those without one join MOV_LOCACAO on the version and sum kOwed. Both are tagged part 1, so an instalment counts once.

The grouped-by-day read of instalments without an amount wants a partial index on vl_aluguelInq IS NULL that covers the version columns and amounts, so the table definitions need that entry. The bench should also count a shared statement once, keyed the same way as the cache.

Tests should pin down the following. The counters and band figures are unchanged, including the oldest date. The due-soon counter still ignores vacated leases. An amount typed on an unpaid instalment replaces the lease's rent in "due" while "received" stays the same. A failing shared statement reports its error in every block that uses it.